Two problems in the car port art. First, nothing checks that each of the four car port cells faces the direction the game reads it in, East, South, West, North. If a cell's door points the wrong way, the building looks turned away from its road. Second, the body lamps are drawn before the building and behind it, so the building can hide them in either drive side. The lamps should show through the building's sockets. Also, the first scenery image's top-left corner must stay fully transparent, because the lamp-glow primer draws from it and must leave no mark.

The renderer draws body lamps from two tables, kEastWestLamps and kNorthSouthLamps. Each holds four entries: a rect, an x/y offset, a side row and a drive field. The lamps sit at the strip's two ends, currently at x 6 and 69, with rows at 16/42 or 6/34. They are drawn first, so the car port body paints over them. Any body pixel over a lamp hides it. I am moving the offsets to just outside the colour signs, at x -4 and 67 and rows 14/40 or 4/31, so the lamps line up with the sockets. That repositioning is easy to undo later without anyone noticing, so this file needs tests that pin it down.

The first test covers orientation. I read the CarPortImage sheet as four 64-wide cells in East, South, West, North order. I only use rows 0 to 57, and only pixels with alpha at least 250 count as body. Of those, any pixel with all three colour channels below 16 counts as door. I require more than 40 door pixels, so a missing door fails clearly instead of dividing by zero. Then I compare the door centroid with the body centroid. Projected on the cell's own direction, the door must be more than 4 pixels out. Across that direction it must be less than 4 pixels off, so a door in a corner fails as askew. Using centroids keeps the check robust to small repaints, and matching exact pixels would not.

The second part checks the sockets. For each cell I list two lamp places in cell coordinates, one for each drive side. I take the BodyLampFirst rect from the tile sheet and overlay its mask on the cell at each place. Wherever the lamp texel has alpha above 128, the body there must have alpha of 32 or less. I expect zero covered pixels. Allowing a tolerance would only hide a partly blocked lamp. I use one lamp rect for all places. That assumes the lamp rects share a size, which probably holds but is worth a look.

The last test covers the glow primer. The lamp glows bind SceneryImageFirst with a 2 x 2-texel draw before their own, so that image's top-left texels must be empty. I check a 3 x 3 block for alpha exactly 0. The extra texel covers bilinear bleed at the edge of the 2 x 2 draw.

Beyond the lamp tables, I still need to confirm that the car port cells actually have clear sockets at these positions. If any are painted over, the art source has to change as well, or the new test will fail as intended. I should also check that the overlay's colour signs still sit just inside the new lamp positions and do not overlap them.